The eventcollector dump subcommand no longer builds, because the event-file format enum and the function that prints an event file now live in the `cmr` namespace. The dump command should compile again against that namespace and keep its current behaviour.

RunDump parses its arguments: `--json` switches the format from Text to Json, the first non-dash argument becomes the path, and if no path is given it prints "eventcollector dump: no file given" and returns 2. It then returns whatever PrintEventFile gives back, writing to stdout and stderr. The code names EventFileFormat and PrintEventFile without qualification, and since those now sit inside `cmr`, the lookups fail.

I could put a using-directive or using-declarations at the top of the file, but writing `cmr::` at the four use sites keeps the origin explicit and avoids pulling a whole namespace into this translation unit. The header that declares these probably already carries the namespace, so only this file's references need to change. Argument parsing, the error path and the return codes stay as they are. A test should check that `--json` still selects Json output, that a missing path still returns 2, and that the exit status from PrintEventFile is passed through.